The quick-combat group code still uses an older naming style that the rest of the project has left behind. Class names carry a "Cls" prefix and shout "QC" (ClsQCGroups, ClsQCGrp, ClsQCPlane). Parameters carry a "p" prefix (pGroupId, pName, pAircraftPath). Some methods are PascalCase, such as GetNewGroupAlias. This makes the module awkward to read next to newer code and easy to misspell when calling it. I'd like these names brought in line with the project's current conventions across the module and its callers and tests. Behaviour must stay exactly as it is.

The groups document does several things today, and none of them should change. addGroup refuses to create another group once groupCounter_ equals the int16_t maximum, and it throws "too many groups: group ids are used up past 32767". It gives each new group the id groupCounter_ + 1 and wires the group to the shared string list and the name index. It stores the group under the "grp." key, and ids are never reused. removeGroup detaches the name index before it drops the group. addPlane by id looks the group up first, so an unknown id leaves the document alone. The overload that takes a group reuses an existing plane with the same aircraft path. Otherwise it creates a plane, and it applies the optional name only to a newly created one.

The problem is only naming. The names read as an older convention: "Cls" prefixes, "QC" in capitals, Hungarian "p" parameters and one PascalCase method. The sibling pieces of the module have the same habits: the group-planes collection, the group-name index, the string list with Add, Item, Count, Remove and Entries, and the edit window FrmQCEdit with boolChanged and Toolbar1. I want them all to share one style: Qc-prefixed types, camelCase methods, and plain parameter names, with member fields ending in an underscore.

I could add type aliases so the old names keep compiling during a transition. But every caller lives in this project, so a clean rename is cheaper than carrying two spellings that could drift apart. That means changing the headers alongside this file. It also means changing the group and plane sources, the edit window's constructor, members and document creation, and the string-list tests that call the methods by name. While I'm in the edit window I'll sort its includes, since they're out of order.

Dropping the "p" prefix needs care, because a bare name can now collide with a member. In the group-based addPlane the local copy of the target's id becomes groupId. In the group's setNameIndex the parameter becomes names next to the field names_. The underscore keeps those apart. I should still check that QcGroups has no member function called name or groupId that a parameter would hide, though probably none exists. The local created plane and the plane pointer keep their roles, and the prev(end) lookup after addNew stays as it is.

Nothing semantic moves. The thrown messages stay the same, including the KeyError text in the group-planes code. The lowest-free-alias lookup behind the renamed getNewGroupAlias stays the same, and so do the size threshold and reserve logic in the planes collection. The file format shouldn't notice any difference. I'll search for leftover uses of the old identifiers, including in strings and object names. Names like "Toolbar1" passed to makeToolBar are probably used for saved placement or styling, so I'll leave those string values untouched even though the member becomes toolBar_.

The existing tests should pass after only the mechanical renames. For extra cover I'd pin the behaviour the rename could plausibly disturb. Adding past the id limit should throw. Removing a group should not free its id for reuse. Adding a plane to an unknown group id should throw without creating a plane. Adding the same aircraft path twice should return the same plane and keep its first name. The string-list ordering and case rules in the renamed tests should stay unchanged.